Every test file for a menu family repeats the same check: a supervisor-only command shows the "Authorisation" refusal when no supervisor is logged in, and then opens its dialog after log-in. Each copy covers only its own commands, so a newly added gated command can easily go unchecked. The gate should be verified once, for every gated command, and not spread across these files.

In this file, `gatedAndOpens` is data-driven over `StationMenu::EmployeeManager` and `StationMenu::SecurityManager`. It builds a `Station` on a fresh sqlite `TestDatabase` and asserts that the action is enabled. It then triggers the command with the "Sorry you do not have access to this function" exclamation scripted, logs in, compares the opened dialog's title, and checks that the prompter saw exactly one message. The report dialogs test has its own `menuOpensDialog` for the five report commands, and the settings menus test has a `gated` case for the database manager, program options and network options. That makes three near-identical copies, each with its own row list.

I am dropping `gatedAndOpens` and its `_data` here, and the sibling copies in the other two tests, so that gating and opening are probably asserted in one shared place that walks every gated command. I still need to confirm that this shared check covers these two commands and their exact titles. Otherwise "Employee Manager" and "Security Settings" lose their only check of the refusal-then-open path. The remaining `chosenEmployeeOutlivesDialog` never passes a `StationMenu::Command` through QTest data, so I can also remove `Q_DECLARE_METATYPE(StationMenu::Command)` from this file. The report test likewise stops including `TestStation.h` and declaring that metatype. The settings test still has `opens_data`, so that file needs a look before I touch its declarations.